The graphics test helpers need to cover what the tests now have to check. They count this process's open files through /proc/self/fd, which only works on Linux and sees every descriptor in the process. They cannot make an allocation fail during a bitmap read. They offer no shared way to cut frames from a sheet or compare a frame's pixels. The test sheet has no transparent pixels, so colour-keyed drawing is never tested. The helpers should support these checks, be shorter, and give results that compare directly in assertions, so both the bitmap and display tests can rely on them.

Right now the support file gives the tests a set of small pieces. There is MakeWindow, which ResetProcess calls. There is BmpSpec with MakeBmp, built from Put16 and Put32. OpenBytes writes bytes to a temporary file and hands back an HFILE. OpenFileCount walks /proc/self/fd. SheetValue and MakeSheet build a sheet with a colour ramp in its table. Last come BackAt, CountBack, and BoundsOfBack, which returns a RECT. The bitmap tests then build their own Read wrapper. That wrapper compares OpenFileCount before and after ReadBitmapFile to confirm the reader closed the file.

That file-closing check is the weak point. Counting /proc entries is Linux-only, and it counts every descriptor in the process. Any unrelated open or close between the two counts would upset it. The seam already wraps file handling, so asking it directly makes more sense: seam::OpenFiles() should be zero once ReadBitmapFile returns. With that in place, the Read wrapper belongs in the shared support. It can take a failAlloc flag that calls seam::FailNextAlloc() just before the read, which lets the tests reach the refusal path where an allocation fails. OpenBytes and OpenFileCount then go away, along with the dirent and cstdio includes. I still need to confirm the seam provides OpenFiles, FailNextAlloc and SurfacePixels with the signatures I am relying on.

The display tests are growing to cover keyed frames, so cutting frames needs a shared helper too. CutFrames mirrors start-up. It reads a 148 by 81 sheet, cuts frames 0 and 1 into fresh frame surfaces with CopyFrameCell, and frees the sheet's pixels. FrameMismatches reads a frame through seam::SurfacePixels. It counts pixels that differ from a wanted function over 72 by 80, honours the pitch, and returns -1 if the surface is missing or the wrong size. For keying to mean anything, SheetValue has to produce index 0 somewhere. A diagonal band where (row + column) % 4 is 0 does that, and every other value stays in 1 to 251. The sheet's colour table can then stay all zero, since these tests compare indices, not colours.

The rest is tightening. BmpSpec becomes BmpLayout. MakeBmp writes the header through one little-endian lambda, using an offset of 1078 for 8-bit files and 54 otherwise, and it copies the whole 1024-byte table in one go. MakeWindow is only used by ResetProcess, so I fold it in. BackAt has no users left. CountBack becomes a std::count over 640 by 480. BoundsOfBack returns {left, top, right, bottom} as a vector so a test can write EXPECT_EQ against a literal and get a readable failure. The display tests convert RECTs the same way.

There are two edge cases. First, BoundsOfBack no longer reports all zeros when nothing matches. It returns the untouched {640, 480, 0, 0}, so any test expecting an empty result has to use that value. Second, Read no longer checks mkstemp separately. If it fails, the write expectation fails and the test is marked, which is enough for a test helper. The header also has to change to match: functional replaces string, and the new declarations are added.

The tests should pin down a few things. Every read closes its file, including reads that are refused. A read with a failed allocation is refused and leaves the earlier buffer as the reader's contract says. Frames cut from the sheet match SheetValue at the right offsets. Keyed drawing leaves back pixels alone wherever the frame holds index 0. The bitmap tests should switch to the shared Read and the new layout type.